Quill literals produced while parsing are allocated from the caller's pool. Values built from those literals keep pointing at their text, so a literal can disappear while a value still refers to it. Literals, and the lists that hold them, should stay alive for as long as the parser does.

Right now the QulParserCtx constructor builds its QulParserLiteralFactory on aPool, the pool passed in from outside. Literal lists get the same pool through aCtx->pool() in newLiteralList. The values made from literals still point at the literal text, so what the literals need is to outlive whatever uses that text. The parser context already offers managedPool(), which I take to be owned by the parser. Tying the literal factory to it gives literals the parser's lifetime rather than an external pool's. I'm leaving the symbol table on aPool, because it is not part of this concern.

Two things go hand in hand: the factory moves to managedPool(), and newLiteralList in the grammar helpers changes to managedPool() as well. Otherwise lists and their elements would sit in different pools. Other places that still make literal-related objects from pool() probably need a look too. A test should parse composite literals, release or reset the external pool while the parser is alive, and check that values built from those literals still read the right text.